When a tiled nav mesh's tile cache has no room for another obstacle, adding one still looks as if it worked. The obstacle behaves as if it belongs to the mesh although it was never placed. Adding should report failure, leave the obstacle clearly unplaced, and log a warning. Once another obstacle is removed, the same obstacle should be addable again. A test should pin this down.

Today NavMeshObstacle::setTileCache removes the obstacle from any old cache and stores the new tile cache pointer. It then returns true if that pointer is null, and otherwise the result of addToTileCache. When dtTileCache::addObstacle fails, addToTileCache logs "NavMesh: the tile cache has no room for an obstacle" once, zeroes m_obstacleRef and returns false. m_tileCache, though, still points at the cache, so the obstacle acts as though the mesh keeps it. The comment claims the next step tries again, which is misleading. I mean to clear m_tileCache when placement fails, so that false really means "not held". The caller, probably addNavMeshObstacle, then passes that on. I also want the comment to say a retry only happens on a re-placement. Retrying forever inside the update step would spam the cache and hide the failure, so I am not doing that.

The test builds a tiled mesh with maxObstacles set to 1 and adds two obstacles. The first succeeds. The second returns false, has an obstacle ref of 0, and adds one logged problem. Then it removes the first, settles the mesh, and checks that adding the second now succeeds, which proves the slot is freed.